The main list is painted as a picture, so screen readers find nothing in it. A blind user hears no column headers, no territory or name, no month figures, and nothing about where the cursor sits. The list should read as a table: its rows, its header captions (区域, 名前 and the months shown), the full text of each cell, and the current cell as the cursor moves. It should also report where each cell sits on screen.

Today `createList` wires the list picture for drawing and gives it one text hook, `toolTipAt`, which uses `cutCellText` to return the text under a point. Nothing describes the table as rows and columns, so assistive tools see a single blank widget. The picture side is getting an accessibility factory, a `TableReading` member called `reading`, a `pixelRect` helper, and a cursor announcement in `markerChanged`. What is still missing is the Form1 side that fills `reading` from the model. I'll put that in a new `readListAloud` and call it at the end of `createList`.

I'll take the text from `m.folder()` records rather than from `cutCellText`. The tool tip works from a point, and its name suggests it gives text cut to fit the cell. A screen reader needs each cell by row and column, in full. Rows are the smaller of `m.PersonCount` and the folder's record count. The headers are 区域, 名前, then one "N月" per month in the window from `monthWindowFor`, starting after `m.FirstMonthOffset`. A month outside 1 to 12, or a row past the records, reads as empty instead of indexing out of range. The cursor turns `m.CurrentColumn` into a table column: values up to 2 map to the territory and name columns, and later values are shifted by the month offset. It reports (-1,-1) when `Shape1Visible` is false or the column falls outside the table. Cell rectangles are in list units, with the row moved down by one `RowHeight` for the header, so `pixelRect` can apply scrolling as it does for the marker.

Tests should pin down the header captions for a given offset and span, month text landing in the right column, the cursor mapping at the column boundaries, the hidden cursor, and the row count clamp.